The file report only lists problems the viewer finds on its own. It says nothing that Assimp itself warned about while reading, such as faces dropped for out-of-range indices. A user looking at the report cannot tell the file was damaged. The report should include the reader's own warnings.

Today `ReadModel` calls `reader.ReadFile` with `ReadFlags`, which include `aiProcess_ValidateDataStructure`. Whatever Assimp logs during validation and import goes to its logger and then nowhere. `FileReport::Describe` only gets the scene and the file name, so it can only report what it can see in the scene. Assimp has a single logger for the whole process, and reads may run on more than one thread. So I plan to attach one `LogStream`, once, that catches Warn and Err messages. Each message goes to the vector that a thread_local pointer names, which `ReadModel` sets for the length of the read and resets to null afterwards. I strip the logger's "...: " prefix and any trailing newlines. The warnings argument defaults to null, so callers that don't pass one are unaffected.

`AssimpImporter` keeps a `ReadWarnings` vector and clears it before each read. `Describe` takes the vector and turns each entry into a "Reader: ..." problem line. `reportFile` and the test need updating to pass it through. The test should check that Assimp's IndexOutOfRange glTF sample yields the reader line about dropped faces, word for word.